Forms whose group asks for double opt-in need a confirmation mail, sent to the address the submitter gave, with a link the submitter follows to confirm. That mail should be written from the group's own mail templates, with the same sender, subject and variable expansion as staff mails. Today the template expansion can't be used outside the record store.

RecordStore can already turn a mail template into a sender line, a subject line and a body. The subject and body are expanded with the submission's variables through expandMailTemplate. That method is private, so only the store's own notification code can reach it. The opt-in code in SubmitApplication (confirmationMail, building an OutboxMail from a submission, an address and a token) needs the same expansion for the message it sends to the submitter. A second template reader there would parse the same sender, subject and body layout twice, and the two copies could drift apart.

So I am moving expandMailTemplate into RecordStore's public section, next to the notification methods, and giving it a comment that describes the template layout. defaultMailBody stays private. The signature stays the same, so current callers inside the store keep working. A test should check that a confirmation mail built from a template comes out with the expected sender, subject and expanded body.